When the agent runs in an automatic mode, it can read a private key or credential file without asking. This happens through a shell command or the file-read tool, and the file's contents then go to the service. Such reads should always stop and ask the user first, whatever the mode or the conversation's allow-list.

Today `approvalVerdict` checks in this order: catastrophic commands ask and are flagged, `forceAsk` asks, autoRun goes ahead, autoReadOnly goes ahead for read-only commands, and then the allow-list applies. A command that only cats a key file counts as read-only, so autoReadOnly and autoRun both run it without a prompt. I add a credential-file check right after the catastrophic one. It folds into the `forceAsk` branch and returns ask without the catastrophic flag. That puts it ahead of both the mode and the allow-list.

Relative names only mean something against the working directory, so `approvalVerdict` gains an optional directory, defaulting to nullopt so other callers keep compiling. `approve` passes `run_->directory()`. The read-file tool is separate. Outside ask mode it skips `approve` entirely, so it needs its own check on the path, and it passes the result as `forceAsk`. Tests should check three things. A key-reading command in autoRun returns goAhead false with isCatastrophic false. A relative name resolves against the directory. Ordinary read-only commands still go ahead.